The test suite never checks where the -i surface actually sits. Its tests only require a closed, genus-zero surface placed in the right physical space. A program that binarised to the wrong values, took the wrong level (127.5 rather than 128), or read -varI as a standard deviation instead of a variance would still pass. Nothing ties the default smoothing to an explicit -varI either. The -signVector cases also never mix a flip and a scale across different axes. I want tests that pin all of these down, so a regression here cannot go unnoticed.

Today the -i tests in this file check that the labels give a closed surface of genus zero, placed in the image library's physical space, within 3e-4 of the expected geometry. None of that depends on how strongly the map is smoothed or on which level is extracted. A surface at the 127.5 level of a map blurred with the wrong width would still look like a ball of about the right size. The linear-map test for -signVector has a similar gap. It covers identity, a full RAS flip, and a scale on x alone, so a program that applied the factors to the wrong axes, or only ever used the first one, could slip through.

For the level, I want a reference computed apart from the program. I read the written label image back, set every voxel above zero to 255 and everything else to 0, and smooth it with itk::DiscreteGaussianImageFilter using SetVariance with the case's variance. Then I sample that result at each vertex with itk::LinearInterpolateImageFunction. Converting the vertex with the suite's ContinuousIndex helper keeps the comparison in the same coordinate convention as the existing physical-space test, and the oblique geometry exercises that conversion with a non-trivial direction. Every vertex must be inside the buffer, and the largest deviation from 128 must be under 0.1. That tolerance is tight enough that a surface at 127.5 cannot pass.

The cases are the default run with variance 1.5, an explicit -varI 4, and an oblique geometry with -varI 2.5. The variance 4 case matters most: read as a standard deviation it would mean variance 16, and the level would move far more than 0.1. The comment says the default is 1.5 x S, where S is probably the spacing. So on a spacing-1 map the default should equal -varI 1.5 exactly. I check that by rerunning with -varI 1.5 on the default case's inputs and comparing the .vtk and the _th_attr.txt output byte for byte with the first run. A constant thickness of 1 is enough, since only the surface position is under test here.

The Gyrified fixture at n = 24 gives a folded surface rather than a plain sphere. That makes the level test sensitive all over the surface, and it should give well over 100 vertices, which I assert so an empty or degenerate surface fails early. One edge case is a vertex near the border, where the interpolator could fall outside the image. Asserting IsInsideBuffer makes that a clear failure rather than a silent extrapolation.

For -signVector I add a case with factors 1, -2, -1, expecting the vertex mapping 1, -0.5, -1. This mixes a plain axis, a scaled flip and a flip, each on a different axis, so any mixing up of axes or dropping of a factor shows up. I also extend the test's comment to say each factor applies on its own axis.

Outside the test bodies, I need to include the DiscreteGaussian and LinearInterpolate headers. The Surface struct, ReadSurface and RotatedGeometry helpers are not yet file-local, so I wrap them in an anonymous namespace, since the new test reuses them and they should not leak into other translation units. The program's own smoothing code probably needs a look to confirm that it already binarises to 0/255 and uses the variance as given. If it does not, these tests will say so.